The file-command tests only reopen groups-of-3 and consolation files through the frame. Files for the direct elimination, the single group and the Switzerland formula have no sample tournaments a test can build in one call, so opening them through the frame and saving them back is unchecked. I want a few small, fixed sample tournaments next to the existing groups-of-3 helpers: an elimination with its semifinals seated, a partly played single group of four, and a partly paired Swiss of seven. Reader tests and frame tests should share them and not copy setup code.

The shared test-support header has a few tournament builders, such as fillGroupStageOfThree, that fill a TournamentState field by field. Each new frame test for another formula would otherwise have to set the player list, ranking, formula, counts and every round cell again, inline. The new test file for groups of 4, direct elimination, single group and Switzerland needs the same tournaments the per-format reader and writer tests would use. So the builders belong in this header, which both kinds of tests already include. The FileCommandsTest fixture is also moving into its own header so both test files can reach it.

The first building block fills the players. fillPlayers takes a vector of names, sets playerCount, and for each 1-based index writes the name, an empty club, the ranking as the index in text, and the same name into rankedNames. It covers the common case, and a builder can then overwrite single cells, such as a club. The second block sets one knockout match. A KnockoutRound holds eight parallel Cells arrays: side names, scores, tiebreak scores, tiebreak kind and referee. setMatch takes the eight cells in a fixed order and writes them at one index. A table of pointers to those Cells is shorter and less error-prone than eight assignments per match. It also matches the order the elimination writer uses when it records results.

semifinalsOfSix is the golden direct elimination. It has six players with firstStageMatchCount 2 and semiFinalMatchCount 2. Four names qualify and Anna and Bruno get the byes. Two first-stage pairings carry results and referees, one with tiebreak scores and a tiebreak kind. The semifinals are seated, one with a score. The thirty-second final's side-name arrays are cleared after setting, because the first stage keeps its pairings in firstStageSide1Names and firstStageSide2Names, not in the round. Club "Club, C" puts a comma in a field to exercise the writer's quoting. It takes a Capacity with a default of open, so veteran files can reuse it.

singleGroupOfFour is a three-turn round robin with two matches per turn. No one rests. Only the first match of turn 1 has a score and a referee. The second side's score sits at row k+10 of groupScores. swissOfSeven sits at k+25. I copy these offsets and should check them against the readers. The Swiss builder takes turnCount and paired. Paired turns get a resting player, side names, scores and a referee. The second side's names contain a comma and embedded quotes for quoting again. Turns up to max(turnCount, paired) that are not paired are filled with empty cells, so the builder never leaves stale cells. Its comment names the two-of-five case it is mainly meant for.

The header needs algorithm for std::max, array for setMatch's cell list, and vector for fillPlayers. The new test file builds its own groups-of-4 tournament on top of fillPlayers, since that shape is only used there.

The tests should pin down that each builder survives a write-read round trip unchanged. Opening through the frame should show the window of the stored stage with no messages. A Save straight back should produce the same bytes. Cells with commas and quotes should read back exactly.